A few source lines run past the project's column limit: a long entry in the malformed-UTF-8 test table, a trailing comment on a loop in the device-text tests, and similar lines in the emulator exports, the test client and the Windows text conversion. They should be wrapped to fit, with no change in behaviour, so the formatter and line-length check pass cleanly.

In this test file, the "above U+10FFFF" entry in kMalformed puts its name, input bytes and four concatenated kReplacement values on one line. In Utf8IsTheDeviceForm, the loop header carries the Chinese sample string plus a trailing "磁卡读写" comment, which pushes it over the limit. The other lines wrap without trouble: I put the expected value of the table entry on its own continuation line. For the loop, rewrapping would still leave the trailing comment too long, so I move it to a line of its own above the loop. Since it then labels the whole set of inputs, I make it name all three: the Chinese text, the accented word and the emoji.

The same kind of wrapping applies to the other long lines: the early return in emu_log_line becomes a braced block, and the setSwipeDelayMs, WideCharToMultiByte and widen calls break after the "=". None of this changes any expression, byte literal or expected result, so no new test is needed. The existing device-text and malformed-input tests should keep passing without changes, and that is the check that the reflow changed nothing.